The GL test binary has several tests that each create their own temporary working folder, so that writing the score file or test pictures does not land in the source tree. That guard is easy to forget in a new test. Every test in the binary should run in a fresh, private folder that is removed afterwards, without each test having to ask for it.

Today the GL test header defines TTempDir. It creates a per-process folder under the temp directory, makes it the working directory while it lives, then switches back and deletes it. The score save test, the texture test, the score scene test and the game window test each construct one. Any test that writes a file but forgets it leaves clutter in whatever folder the binary runs from. Rather than keep a per-test guard, I mean to have the binary's main create the folder, enter it before RUN_ALL_TESTS, and remove it afterwards.

TTempDir then goes away, and so do its unistd.h and filesystem includes in the header. Files that still use std::filesystem directly, such as this score test, need to include <filesystem> themselves. The cost is that tests now share one folder. So a test that leaves something behind, like the score scene's "score.txt" directory, must remove it itself, or a later save would fail. The score save test already expects that no temporary file is left over, so leftovers between tests will show up there.